Two tests each carry their own copy of the same fork-and-limit dance. One checks that the parallel walk still lists what a single thread lists when no thread can be had. The other checks that song search reports an interpreter that cannot start. Each copy forks, drops root, caps the process count, decodes the exit status and decides whether to skip. The copies can drift apart, and the next test needing "no more processes" would paste a third. I want that setup shared in the test support code, so each test states only the check it runs and the skip and failure reasons come out the same everywhere.

Today the ListsWhatOneThreadListsWhenNoThreadCanBeHad test forks. In the child it switches to uid and gid 65534 if running as root, sets RLIMIT_NPROC to 1/1, and exits with 77 when that fails. Otherwise it runs ParallelWalk and exits 0 or 1. The parent waits, skips on 77, asserts a normal exit and expects status 0. The song search test does the same, except its 77 also covers a failed mkdtemp. Both pull in sys/resource.h, sys/wait.h and unistd.h for this alone.

I'll move the fork, limit and wait into one test helper, runAtProcessLimit, next to the other helpers in the test support code. It takes a std::function<bool()> and returns a small ChildOutcome: whether the check ran, whether it held, and a reason string. I'm returning a value rather than calling GTEST_SKIP or ASSERT inside the helper. Those macros only return from the function they sit in, so the skip has to stay in the test body. A fork that fails, or a waitpid that returns another pid, becomes "did not run" with a reason, and the test skips on it instead of asserting. A signal counts as ran but failed, and the signal number goes into the reason. The callers then read `if (!ran) GTEST_SKIP() << why; EXPECT_TRUE(held)`.

One edge case is the mkdtemp failure in the search test. It can no longer exit 77 through the helper, so it returns false and counts as a failure rather than a skip. That is stricter, and I accept it. The header needs functional and string, and the support source needs sys/wait.h. The search file still uses mkdtemp, so it gains cstdlib. The tests themselves pin down the behaviour: the walk matches the single-thread listing under the limit, and the search reports its reason.